On Windows, converting text between CP932 and UTF-8 does not behave like the iconv path used on other platforms. Bytes that are not valid CP932 do not come out as U+FFFD with decoding going on after them. A character outside the basic plane, such as an emoji, probably turns into two "?" instead of one. The same input should give the same output on every platform, so that stored text and tests agree. The build and tests under mingw-w64 also need to work: the duplicate NOMINMAX definition and cmd's quote stripping get in the way today.

Today Cp932ToUtf8 on Windows calls MultiByteToWideChar with code page 932 and no flags. It sizes the buffer in a first call and fills it in a second. Whatever Windows does with an undecodable byte is what the caller gets. On other platforms the code goes through the iconv-based Converter, which puts U+FFFD in place of a bad byte and carries on. Utf8ToCp932 has the same gap the other way. It widens UTF-8 to UTF-16 and hands that to WideCharToMultiByte with flags 0. A supplementary character arrives there as a surrogate pair, so Windows probably substitutes each half and writes two "?" where iconv writes one.

For decoding I want the common case to stay a single call. I pass MB_ERR_INVALID_CHARS and a buffer of bytes.size() wide chars, which is enough because a CP932 byte never yields more than one UTF-16 unit. If that call fails, I fall back to walking the input myself. At each position I take two bytes when the byte is a CP932 lead byte and another byte follows, otherwise one. I convert that piece strictly. On success I append the result and advance past it. On failure I append U+FFFD and advance by one byte only, so a trail byte that did not pair with its lead gets its own chance to decode, as iconv would give it. A lead byte at the very end is tried alone, fails, and becomes U+FFFD. I considered keeping flags 0 and fixing up the result afterwards, but Windows' silent substitution cannot be told apart from real characters once it has happened. Failing loudly and then redoing the work piece by piece is the honest way.

For encoding I scan the UTF-16 string before narrowing it. Wherever a high surrogate in D800–DBFF is followed directly by a low surrogate in DC00–DFFF, I emit a single "?" and skip both units. Everything else passes through untouched, and WideCharToMultiByte runs on the cleaned string with a recomputed length. An unpaired surrogate is not treated as a pair and is left to the existing call. The UTF-8 to UTF-16 step itself stays as it is.

Alongside this, a file that includes windows.h must guard its NOMINMAX definition, because mingw-w64's libstdc++ already defines it. The download verb test must wrap its whole command in one more pair of quotes on Windows, because cmd /c drops the first and last quote of a line that starts with one. Tests should pin down four cases: an invalid single byte in the middle of otherwise valid text, a lead byte followed by a byte that does not complete it, a lead byte at the end of the input, and an emoji that must encode to exactly one "?". Each should match what the iconv build produces.